A test can replace the simulated station's descriptor block, but it cannot read the block the station actually answers with. The only way to see it is to send a request over a transport. Tests that want a block with understated sizes should be able to start from the real one and edit it directly. The comments should also point readers to the station's documentation.

Today SimStation builds the descriptor from the FIFOs set with SetFifo. A test can override it with SetDescriptor, and an empty block makes the station build it again. Nothing reads the block back, though. A test that wants to tweak one size field has to rebuild all 108 bytes by hand or fetch them over a transport. I'll add a const accessor that takes mutex_ and returns whatever Descriptor() yields. Going through that same internal function means the accessor can't drift from what a request gets, including when an override is set. That's probably how Descriptor() behaves; I should check it honours descriptor_. Returning a copy under the lock keeps it usable while the serving threads run, which the header says is allowed.

I'll reword the SetDescriptor comment to give the understated-sizes case as its use, and reflow the header text with a pointer to docs/sim_station.md. That doc still needs to exist or be written. For the test, I'll extend the existing descriptor test: the block received over the wire must equal the one the accessor returns.